When several workstations share a server-held recording catalogue, the recording list in the main window doesn't show which workstation made each recording. Users of a shared catalogue need that to tell rows apart. On the local catalogue the information means nothing and should stay out of sight.

The recording list model gains a workstation column after the motion-events column. It holds who recorded the row, and it is empty on the local file. The grid in Tfmain, DBGrid1, shows every column the model has. Left alone, the local catalogue would show an empty column. So the main window decides visibility itself, through setColumnHidden on RecordingListModel::WorkstationColumn, tied to dbhouse_->onServer(). I hide the column rather than drop it from the model so the column layout stays fixed, and so the query page's column count is six either way.

There are two places to set it. createBrowser sets it right after setUpRecordingGrid builds the grid. showWorkstationChoice already toggles workstationLabel and workstationBox on the same "shared" flag, so I hide the column there too. That keeps the three in step whenever the catalogue switches. The column widths table also needs a sixth entry. A test should check, on the local catalogue, that there are six columns and that WorkstationColumn is hidden.